The selection-formula reader (TraducirSeleccion) has no bound on how deeply a formula may nest parentheses or NOT. A formula with a long run of "(" or repeated "NOT " can exhaust the stack and crash the program instead of being turned down. I want a fixed nesting limit. Formulas up to that depth should translate as before. Anything deeper should be refused with the usual invalid-selection error, and the message should say the nesting is too deep.

The reader in TraducirSeleccion probably descends recursively: each "(" and each leading NOT calls back into the expression or factor reader, and nothing counts how deep it is. A formula of a hundred thousand "(" is therefore a hundred thousand nested calls. It would likely overflow the stack well before the reader reaches the end and reports a missing ")". A stack overflow can't be caught, so the only real fix is to refuse the formula before the recursion gets that deep.

I'll keep one depth counter shared by parentheses and NOT, with a single limit, informes::kNivelMaximoSeleccion. When the next level would go past the limit, the reader throws plataforma::ErrorVB with ErrSeleccionInvalida and a reason that mentions "anidados". Sharing the counter matters. If each construct had its own count, a formula alternating "(NOT " could reach nearly twice the intended depth.

The check must fire on entry, not after the closing token is read. Otherwise the flood of unclosed "(" would fail with a "missing close" message, or would recurse too far before failing.

The test should pin down both sides of the limit:
- Exactly n levels of parentheses translate to the same n parentheses around MV_ASIENTOS.[TC] = 'FC'.
- n repeated NOTs are accepted.
- n+1 parentheses are refused.
- 100000 bare "(" are refused.
- 100000 "NOT " are refused.
- "(NOT " repeated n/2 times plus one more "(" is refused. This case exceeds the limit only if NOT and parentheses count together. It is also unclosed, so it shows that the nesting reason wins over the missing-close one.

Every refused case must carry the invalid-selection number and the "anidados" reason.